The comment in PaintMenuWindowFrame that explains why the border frame is pulled 17 pixels in from the right leans on a comparison the reader cannot check, which makes it harder to follow. It should give the reason in terms of this code's own behaviour, so later maintainers don't misread or "fix" the offset.

The function takes the window rect from GetWindowRect, builds a frame inset by one pixel, then always subtracts 17 from frame.Right before calling DrawGradientBox with the menu border colour. That part is right and stays exactly as it is. Every window is cut 17 pixels short on the right in TakeOver, so the frame belongs there at every level. If each submenu used its own offset, the frame would run across its items, because this layer's submenu windows do not overlap their parents. The present comment makes that last point by contrasting with some other system's behaviour. That contrast explains nothing a reader can act on and clutters the sentence.

I'm only rewording the comment so the cause is stated directly: submenu windows here do not overlap their parents. No code changes, so no test needs to change. I'll just confirm the file still builds. A nearby test comment gets a similar tightening in the same pass.